The text-reader and line-counter test files do not match the project's automatic code formatting, so every run of the formatter rewrites them. Bring them into line with that style so formatting stays stable, with no change to any test data or behaviour.

In the `LineBytesTable` cases, the "inner mark kept" entry packs its input and expected line onto one row as adjacent string literals: "a\xEF\xBB\xBF" followed by "b\n". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read \xBFb as one escape and change the bytes. The formatter wants adjacent literals on separate lines, so the entry becomes one literal per line. I must keep the literals separate rather than merging them. Writing the b as another escape or switching formatting off around the table would also work, but simply accepting the formatter's layout is the least surprising option.

The companion files get the same treatment. In the line-counter test, the trailing comments become aligned and the long `ReferenceLines` condition is rewrapped. In `RandomText`, the token arrays are laid out in aligned columns. Every byte sequence and expected count has to stay identical. The existing tables and the randomized reference comparison should pass unchanged, which is the check that nothing but whitespace moved.